Pre-generating thumbnails for many frames of long-GOP media is slower than it should be when run in parallel. The work is split into many small pieces, and each piece forces a fresh seek and decode from a keyframe. Parallel thumbnail generation should pay that cost as rarely as possible.

In makeInAdvance, the ordered entries are split into chunks of order.size() / (workers * 4), with a minimum of 1. Workers claim chunks through the nextChunk atomic. That gives about four chunks per worker, which is meant to balance load. The catch is that each chunk is a run of neighbouring frames, and starting a new run means a seek and decoding from the preceding keyframe. With long GOPs, that startup cost is larger than any gain from finer balancing. So I'll make the chunk size the ceiling of order.size() / workers, which gives each worker one contiguous run.

Ceiling division keeps every entry covered. Since workers is already clamped to at most order.size(), and is at least 1 whenever order is non-empty, the chunk can't be zero for a non-empty order. If order were empty, workers would be 0 and the division would break, so I need to check that an empty order returns before this point. The claiming loop and the failures vector stay as they are. A test should check that every entry is generated exactly once for counts that don't divide evenly by workers.